The benchmark helpers can only judge an operation against the floor: each result line shows our time and a goal relative to that floor. Some operations, like opening a patient choice over many pages of names, need a fixed bound in milliseconds whatever the data size. The benchmarks need a way to report and flag those.

Today `measure` warms up both sides once and then alternates timed runs of ours and of the floor. It takes their medians and passes them to `printTimeLine`, which judges ours against a goal derived from the floor. For the new acts choice, which reads patient names from a source as they are shown instead of loading every name up front, what matters is that showing it stays under a fixed number of milliseconds whatever the list size. A ratio to the floor does not say that.

I will not copy the timing loop. I will move it into a local helper that returns both medians. `measure` keeps its behaviour through that helper, and a new `measureUnder` prints the floor alongside for context, then "goal under B ms", and adds an ABOVE GOAL flag when our median exceeds the bound. `measureUnder` runs no separate setup before the floor. Its declaration goes in this header with the same repeats and `before` defaults as `measure`.